Several test fixtures that run a simulated LAN of stations each carry their own copy of the same setup and teardown: make a fresh temporary folder, create the LAN there, then tear it down and delete the folder. Fold that into one shared base so new LAN tests don't copy it again and the folder naming stays consistent.

StationTest and ReceptionBatchTest each derive from ::testing::Test, and each defines its own SetUp. That SetUp builds m_root from temp_directory_path, a per-fixture prefix ("palaverly-station-" or "palaverly-batch-"), the pid and the test name. It clears and creates the folder and makes a CStationLan there. TearDown resets lan before removing the folder, and both fixtures declare m_root and lan themselves. I want a protected base class, declared in the shared support header next to CStationLan (which therefore needs gtest), with SetUp and TearDown defined in the support source. The fixtures then drop their copies and just derive from it.

With one common prefix, the test name alone no longer keeps folders apart: two suites can each have a test with the same name, and they would collide on the same folder. So the folder name also includes test_suite_name, and the source needs unistd.h for getpid. The order in TearDown stays the same, with lan reset before remove_all, so nothing still holds files in the folder when it is deleted. Tests should pass unchanged. It is probably worth checking that other LAN fixtures exist and can move onto the base too.